The device-data tests and the send-hub tests each build the same stack of collaborators by hand: the simulated device and HID backend, the probe, the lock folder and path claims, the command queue, a start-up model, the USB and net links, the worker, the hub and a recording view. Each also has its own way of draining the queue. The copies have already drifted, for example in which globals they reset at start-up. These tests should share one test setup, so that each file only adds what it needs beyond the common stack.

Today DeviceDataTest builds its own model through a static StartUpModel. That function clears the exchange flags, zeroes g_LiveImage, calls Init_Data, sets g_nLinkState to kLinkUsb, clears g_bDeviceSynced and g_strDataPassword, and then the test wires up the whole link stack as members. SetUp calls worker.SetLinked(1), and TearDown puts the link state back to kLinkNone. QueuedIndexes walks cmd with WithHead and CompleteHead and decodes each packet's index. SendHubTest holds nearly the same block, plus a Queued struct and a Drain that also records batch, number and the last-of-batch flags. The two copies have drifted: one clears g_bChinese and the other clears g_bDeviceSynced.

I'll move the common stack into a shared HubTest base in a hub_fixture header, which both files include. DeviceDataTest then derives from it and keeps only what is its own. That is the clock, the status hold and the data handler built over the base's model and hub. Its SetUp calls HubTest::SetUp first, then clears g_strDataPassword, which seems specific to this test. It then attaches the view. QueuedIndexes becomes a loop over the base's Drain that reads frame.index, so no second decode path is left.

Member order matters here. The handler takes *model and hub, so those must be built in the base before the derived members are constructed. Because the base is constructed first, that holds. I still need to check that the base resets every global this test relied on, including g_bDeviceSynced and the link state in teardown. The existing status-reply tests should pass unchanged. That shows the shared fixture keeps the behaviour each file had before.